Translating a sentence allocates a fresh list of source runs every time, even though the engine already keeps reusable scratch buffers for other per-sentence work. We want sentence translation to reuse that storage across calls, so large batches avoid needless allocations, with output unchanged.

Right now TranslateSentence loops directly over the vector returned by CutIntoRuns(text), so every sentence builds and frees its own std::vector<SourceRun>. The engine already holds scratch state in CTransferEngine::Buffers (source, split, sentence, arena, pieces), so the natural fix is one more member there. I'll give CutIntoRuns an overload that fills a caller-supplied vector, clearing it first but keeping its capacity, and have the value-returning version call it. Existing callers then keep working and both paths share one body, rather than copying the cutting logic.

The clear at the start matters: without it, runs from the previous sentence would leak into the next. I should check that TranslateSentence isn't reentered in a way that would clobber m_buffers->runs while an outer loop is still iterating over it. A test should run two different sentences back to back through the same engine and compare the results with a fresh engine. It should include marked spans, line breaks and an unclosed "[[".